On Windows, zerudud loses characters in paths and command lines. Any file name or argument that falls outside the ANSI code page is mangled before it reaches the system, and messages that contain such characters do not show correctly on the console. The whole Windows side should carry text as UTF-8 and hand it to the system intact, including paths longer than 260 characters. Settings files written in the code page must keep their meaning. The 511-character limit on a tool's command line must still count the characters the system counts, and Linux behaviour must stay as it is.

Today the Windows side of the platform seam uses the ANSI interfaces throughout. Every path and command line is passed on byte for byte, so anything the ANSI code page cannot represent is lost on the way. A project path with such a character names some other file or no file at all. The header's sizes match that model. kCommandLineSize (512) and kPathSize (4096) are used both as byte buffers and as the system's character limits, which is only true while one byte is one character.

I want the portable code to speak UTF-8 on Windows and the Windows side to convert to and from UTF-16 and use the wide calls. That splits each limit in two. There is the count the system enforces, in UTF-16 code units on Windows and bytes on Linux, and there is the buffer size needed to hold that many characters as UTF-8. UTF-8 needs at most three bytes per UTF-16 unit, and four per surrogate pair, which is two units. So kCommandLineBytes and kPathBytes become three times the character limit plus the zero. An ANSI code page needs at most two bytes per character, so the same bound covers it. ProgramLookup::path and the caller's shown_path and command_line buffers move to the byte sizes. The character limits keep their values and their meaning.

Callers can no longer compare a byte length with kCommandLineSize, so the seam needs to say how long a text is in the system's characters. I add text_length and command_line_length. command_line_length counts the tool command, a blank, and the quoted project path. The tool command is the one awkward piece. A settings file written before this change is in the code page, so reading it as UTF-8 would change its meaning. The rule is to read it as UTF-8 when it is well-formed UTF-8 and in the ANSI code page otherwise. The project path is always UTF-8. find_program has to resolve the program name by the same rule, which is why it now takes the whole tool command. On Linux both lengths are plain byte counts, and find_program ignores the extra argument.

Paths get a separate treatment. A full form that reaches MAX_PATH is opened through the "\\?\" prefix. A path of kPathSize characters or more fails outright, which is still far below the 32,767 characters the prefix allows. full_path, when it cannot resolve a path, cuts it to fit between two characters rather than mid-sequence. Output on Windows is read as UTF-8, with any run that is not valid UTF-8 read in the code page. It goes to a console through WriteConsoleW. To a file or pipe it is written in the code page, with '?' for any character the code page lacks rather than a look-alike.

The caller has to follow along. Its report buffer is flushed in pieces, and Windows converts each write separately, so a flush must hold back a trailing incomplete UTF-8 character until the rest of its bytes arrive. A message too long for its buffer must be cut at a character boundary. The notify and explain paths must pass the tool command to find_program. The runtime wildcard switch probably no longer applies once the arguments come from the wide command line, but that needs checking where the arguments are read.

Tests should pin down several behaviours. A project path with a character outside the code page must reach the tool unchanged, and a path past 260 characters must open. A tool command in the code page must keep its meaning while a UTF-8 one is read as UTF-8, with the 511-character limit counted in UTF-16 units. Piped output must use the code page with '?', and a report flush must never split a character.